Loading and saving large favorites files should take time roughly in proportion to their size. When the text gatherer spills its buffer, the planned room for the rest of the text may not be kept, so big files can pay for repeated regrowth.

When `FavTextGatherer` spills, it estimates a per-line size from what it has gathered so far. It then reserves `overflow_` for the larger of `expectedLines_` and `lines_`, with ten percent extra. After that it copy-assigns `gathered` into `overflow_`. Whether a copy assignment keeps an earlier reservation depends on the library. It may free the buffer and allocate just enough for `gathered`, and then every later append grows the string again. Appending into the reserved, empty string keeps the capacity that was just reserved, so I use append rather than reorder the reserve. This relies on `overflow_` being empty at that point. The block sets `spilled_` right after, so it probably runs once per gatherer, but I still need to check that nothing writes to `overflow_` earlier or across reuse. If something does, append would double the text.

Separately, the comment on `CleanFavoriteValue` says percent-encoded forms name the same character to a web server. That claims more than the cleaning guarantees. I reword it to say only that the encoding keeps the character in a form an address may carry.

A test should check that saved output is byte-identical to before. The benchmarks, including the sibling-folders case, should show the 100,000 against 10,000 ratio staying near linear.